The benchmark's header comment says the launcher's trace only tells which list a paint showed, and that every time is measured by the benchmark. The trace now also reports when each search ran. The header should say so, so readers know which times come from where.

Right now the header of the benchmark says the trace passed with --trace FILE "only says which list a paint showed; every time is taken here." That no longer holds. The benchmark now also relies on the trace for when each of the launcher's searches ran. Probably that timing can only be known inside the launcher, so it cannot be measured from the outside. Every other time, such as mapping, damage and key injection through XTEST, is still taken on the benchmark's own X connection. The comment should draw that line exactly: the trace gives which list was painted and the search timings, and everything else is measured here. I am leaving the rest of the header alone, including the usage line.

Nearby, the benchmark's main and the launcher's main now both call giveLargeBlocksTheirOwnMappings, so the core runs as it does in the launcher. That is not this comment's concern. Because this is only a comment, there is no test. I should still check that the code reading the trace really uses the search times, so the comment stays true.